The explicit (SLFRWD) and forward-backward (SLFWBK) solvers take their first step from whatever temperature a zero-capacitance node was given before the call. That temperature is not part of the network's state. A node given 80 C instead of its balance near 10 C leaves its capacitive neighbour noticeably too warm after the first step. A zero-capacitance node should count as being at its steady balance from the start, so that runs agree however it was initialised. The existing forward-backward recurrence test must still match the solver to the bit.

In the forward-backward solver, S4LOP1 records tstepold and the capacitive start flows from the current temperatures. It then gives each zero-capacitance node one damped Newton step. On the very first step, the flows out of a zero-capacitance node therefore come from its user-given temperature, which can be far from balance. Every later step starts from a node that the previous step already balanced, so only the first step is affected. The explicit solver's S7NEWT has the same flaw: it copies tpass and runs S7DIFF before any relaxation.

The fix is to balance the zero-capacitance nodes before the first step only, using the current sources. In SLFWBK that means running the same damped Newton update as the first pass. It stops once the largest change is no longer above RELXCA, or after NLOOP passes. In SLFRWD it means running the relaxation loop before S7DIFF. I avoid putting the balance at the start of every step, because later steps already start balanced and that would change results that currently match. On that first pre-balance, qsum and zcapmask must be filled first, since they are otherwise set later in the step.

This changes the recurrence test in this file. Its first step now has one extra damped Newton update before its first pass, because the wide RELXCA stops the balance after one pass. The model loop has to apply the update twice when k is 0 and once otherwise, keeping the bit-exact comparison in both the METHOD 1024 case and the inner-iteration case. A separate test should run the same network with node 2 given 80 C and given its balance. It should check that, for each solver, the two runs agree at every step to within RELXCA-level tolerance.